The test sources are formatted inconsistently. Some long assertions and case tables are wrapped by hand at a narrow width, while others run long on one line. The expectation vectors and case arrays in the startup-on-server tests are among the hand-wrapped ones. I want every test file to match the project's current formatter output so that formatting checks pass and later diffs only show real edits. No test data or behaviour may change.

The interval case table in IntervalBecomesTheBackupPeriod is packed four entries per row at a fairly narrow width. The expected settings writes in ConnectButtonListsTheDatabasesAndSavesTheBoxesAsShown are broken one pair per line under a hanging indent. Neither matches what the formatter now produces, which probably uses a wider column limit. Running it packs the cases six per row in aligned columns and moves the vector literal onto its own continuation line after the first argument. The same pass touches the other test files. Short wraps get joined, over-long lines get split, brace-less if/else bodies go onto their own lines, trailing comments get aligned, and a stray trailing blank line is dropped. I do this with the tool rather than by hand because hand-wrapping is what caused the drift.

The main thing to check is that the reflow changes only whitespace. Every case pair must survive intact and in order. That includes the full-width "２", the empty string, the boundary values "596.5" and "596.53", and the scrambled password expectation. Wide Chinese characters and full-width digits can make the column alignment look uneven in an editor, but that is cosmetic. No new test is needed. The existing suites should pass unchanged, and a clean re-run of the formatter should leave these files untouched.